The water curve tests leave some behaviour unchecked. For Bezier length, only a straight stretch is tested, where the answer is the chord. No test checks whether a point lies on a stretch: inside its width, neither before its start nor past its end, with a sensible curve parameter. No test covers asking a path for the surface velocity of a stretch it does not have. A regression in any of these would go unnoticed. The tests should pin all three down.

The bezier test in WaterCurveTest checks GetBezierPoint against the cubic formula. It checks CalcBezierLength only on a straight stretch with handles a third of the way, where the length equals the 30-unit chord. That case cannot tell whether the length is really a sum of sampled steps or some closed-form shortcut. I want the bent stretch a to b measured too. The expected value should be built from four GetBezierPoint steps and compared with CalcBezierLength(a, b, 4) to 1e-5. That ties the length to the same sampling and does not rely on an outside reference value.

WaterPathSegment::IsInside is probably what picks a stretch under a point, and it is untested. Two control points, from (0,0) to (10,10) with width 2, give a diagonal. The midpoint (5,5) should be inside, with t near 0.5. I allow 0.05 because the parameter likely comes from sampling, not an exact projection. Three points outside should each fail. (-1,-1) lies behind the start and (11,11) past the end, both on the line's extension, so this checks the end clamping and not only the width. (7,3) sits beside the line, outside the width.

In the path strip test, v already holds the end tangent from stretch 0. The path likely has only two stretches, so index 2 does not exist. I will call CalcSurfaceVelocity(2, 0.5f, v) and check that v.x is still 3·cos(turn). That pins the rule that an out-of-range stretch leaves the output unchanged. The test should expect no assert or crash, and I should confirm that the implementation bounds-checks the index and does not zero v.